The help and about window tests build the main window by listing its parts in order. Now that the window takes a network connection among its parts, that listing no longer fits. The tests should build the window again without going online.

The fixture fills MainWindowParts by position: paths, language id, reader, audio, transform, the text-width lambda, then the desktop pointer. Tfm_main now reads parts_.Http and falls back to offline_ when it is empty. The new member probably sits among the existing ones, so the positional list would bind &desktop to the wrong member, or fail to compile. I could add another positional argument, but every later change to the struct would break these call sites again. So I switch to designated initializers (.Paths, .LanguageId, .Reader, .Audio, .Transform, .TextWidth, .Desktop) and leave Http out on purpose.

Leaving Http empty should keep the window on offline_. FormShow now sends the first-start usage report and may start the update check, so the tests probably must stay off the network. The order of the designators still needs checking against the struct's declaration order. The other fixtures that build MainWindowParts probably need the same rewrite. The tests should still show the window, and its help and about actions should behave as before, with nothing going online.